The icon and cursor decoder still uses the old Windows/VCL-style vocabulary: a T-prefixed bitmap, colour and parameter type, the RGB/GetRValue-style colour macros and the clBlack constant. The TGA, TIFF and GIF decoders are being moved onto the project's own raster, colour and picture-parameter types at the same time, and this decoder has to follow, or it stops compiling against them. Decoding must not change at all: the same image is picked from the directory, with the same pixels, palette order and reported sample layout.

Today DecodeIcon returns a TBitmap and fills a TIOParamsVals. It keeps the colour table as a std::vector<TColor> built with RGB() from the BGRA quads. An out-of-range palette index falls back to clBlack, and GetRValue/GetGValue/GetBValue split colours back into channels, both for the pixel loop and when the table is copied into params.Palette. The local directory struct is TIconEntry, with Width and Height fields. All of this vocabulary is being replaced across the decoders. The TGA decoder now returns Raster, takes PictureParams, and uses Rgb, MakeRgb, kBlack/kWhite and a lower-case palette(). The GIF decoder reads its tables into std::vector<Rgb>, and the TIFF reader drops its T prefixes. If this file keeps the old names it either breaks or needs compatibility aliases.

I could add aliases for TBitmap, TColor and the macros and leave the file alone. But then the codebase has two spellings for every core type, and the shims would keep the old names alive forever. The other decoders are being rewritten outright, so I do the same here and keep the function's shape, argument order and logic unchanged. The signature becomes Raster DecodeIcon(..., PictureParams& params), the palette becomes std::vector<Rgb> filled with MakeRgb, the fallback becomes kBlack, and channel extraction goes through RedOf, GreenOf and BlueOf. I rename the local struct to IconEntry to match TgaHeader. Its dimension fields become width and height, as in the TGA header. I leave BitCount, Bytes and Offset as they are, since the other files also lower-case only some members.

Channel order is the part that can silently go wrong. The colour table on disk is blue, green, red, reserved, so MakeRgb must receive p[pos+4*i+2], p[pos+4*i+1], p[pos+4*i] in that red-first order, exactly as RGB did. The copy into params.palette builds entries as blue, green, red, so the new accessors must land in the same positions. Swapping RedOf and BlueOf there would still compile but would hand callers a palette with red and blue exchanged. The IconEntry aggregate initialiser relies on member order, so renaming width and height in place keeps the initialiser list correct.

The params field for the palette becomes palette. I leave BitsPerSample, SamplesPerPixel and PaletteCount spelled as they are, but I still need to check the PictureParams definition to confirm those names survive there. The out(w, int(h)) constructor call also relies on Raster offering the same two-argument form as TBitmap. The TGA decoder passes an explicit PixelFormat, so the default format of the two-argument form needs a look. Any caller that passes a TIOParamsVals into DecodeIcon, or reads the returned bitmap, has to move to the new types too.

Behaviour is meant to stay identical. The header checks, the rule that a 0 width or height in the directory means 256, the skipping of entries outside the file, and the choice of the largest area with higher BitCount breaking ties are all untouched. The 1/4/8-bit index unpacking, the bottom-up row order and the direct BGR reads for deeper images are untouched too.

A test should decode a multi-image icon and pin down which entry is chosen. For a paletted image it should check the pixel colours and the exact blue-green-red order of params.palette against known values. It should also check that an index past the end of a short table (where used is smaller than 1 << bits) comes out black. BitsPerSample, SamplesPerPixel and PaletteCount should be asserted for both an 8-bit and a 32-bit entry, and a cursor file should be covered as well.